When the file manager is pointed at a folder it cannot read, such as one that no longer exists or a path that is really a file, the file list just comes up empty with no explanation. That looks the same as a folder that is truly empty. Users should get a warning naming the folder that cannot be listed, the same way the Select Folder step reports it. Empty folders and bare drive roots should still show nothing, without a warning.

At present, forEachEntry calls findfirstfile on the path plus "\*.*". If the handle comes back as INVALID_HANDLE_VALUE or 0, it returns quietly. So a missing folder, a path that names a file, and a folder with no entries all end the same way, and the list view stays empty with nothing said. The failure itself carries the cause. FindFirstFile sets the last error, and ERROR_FILE_NOT_FOUND is what a listing with no matches gives, which is the case for a drive root with nothing in it. Any other code means the folder could not be read. I will wrap GetLastError in a small getlasterror helper next to the other win32 wrappers. In the failure branch I will call warnUnlistedFolder(path) unless the error is ERROR_FILE_NOT_FOUND. I am reusing the folder warning rather than building a second message so both places stay the same. A blank path still returns before any lookup, so it never warns.

The test should select tree items whose Data points at an empty folder, a missing folder and a plain file. Each time, the list view should have zero items. Only the last two should raise one dialog, titled "Warning", with the text `The folder "<path>" cannot be listed.` It also needs checking that the fake win32 layer sets the last error the way the real one does.